The CLI `login` command checks a set login and prints the main window title, but it leaves no trace in the set's 上机日志. The login window logs every 登录 there. Command-line logins should be recorded the same way, so the set's usage history stays complete whichever way a user logs in.

Today the command calls logInForCommand and prints mainWindowTitle when that succeeds. That path never asks for the login to be recorded. logIn now takes a `recorded` flag on LoginRequest. For a Work login it writes logged::kLogin when the flag is set and only ensures the action log otherwise, and a logging failure comes back as detail on an otherwise successful result. So I build the request myself with userName and password from the options and `recorded = true`. I call logInTo with the chosen set and pass the result through c.report, which should print any "login not logged" detail. I print the title only when report accepts the result.

I still need to check whether c.report treats a non-empty detail on an ok result as a success, so the title still prints when only the logging failed. A test should run `login` and find a 登录 entry for the user in 上机日志. It should also check that a wrong password prints no title.